The hand history sometimes fails to mark a hand as opening a game. When that fact only becomes known after the cards are dealt, for example on a fresh start with no saved cash, the recorded hand still says it does not open a game. The record should reflect it, so that game boundaries in the history are right.

Today handDealt sets hand_->opensGame once, from opensGame_ or newGameCash_, at the moment the cards are dealt, and handEnded never looks at it again. If opensGame_ only becomes true after the deal, the recorded hand keeps false. Probably the signal is raised later in the hand, now that loadSavedGame reports whether any seat's cash was actually stored; I still need to check where the caller sets opensGame_. So I narrow the deal-time value to newGameCash_.has_value(), which is known then, and in handEnded I OR in opensGame_ before filling in the pot and cashAfter. That way a flag raised at any point during the hand is caught. It also keeps the startingCash handling in handDealt tied to newGameCash_ alone.

Edge cases are a call to handEnded with no hand dealt, where hand_ is null and handEnded returns early, and a hand where both sources are set, which must still record true. A test should deal a hand, raise opensGame_ only after the deal, end the hand, and expect opensGame to be true. It should also check that a hand with neither source set records false.